The tool that replays recorded input reads its frames file with a small JSON reader that we maintain ourselves. Keeping our own parser correct costs effort that a widely used JSON library already covers, and we would rather depend on that library. Reading the input should move over to it with no visible change in behaviour. The same frame files should still be accepted, with the same range checks for "held", "mouse" and "t", and the same error messages. A malformed file should still report where it is broken, in a readable message.

Right now `read_input` hands the file text to `json_parse`, which fills a `JsonValue`. That type carries a `kind`, a single `number` stored as a double, and `items` for arrays. Lookups go through `json_member`. `json_int` checks that the double lies in [min, max] and is whole before it casts. That check matters: casting a huge, infinite or NaN double to an integer is undefined, and these files are written by hand.

The library does not keep every number as a double. It has signed integers, unsigned integers and floats. So `json_int` has to handle each kind. A signed integer can be compared with min and max directly. An unsigned value needs its own branch, because something past the signed range, such as 18446744073709551615, must not be squeezed into a long long before the check. I compare it against max cast to unsigned and convert only after it passes. Floats keep the old rule: range first, then the wholeness test, so 8.0 still works and 8.5, 1e300 and similar values are rejected. The bounds become long long instead of double, because the integer branches compare against them exactly.

I thought about turning every number into a double and keeping the old single check. That would lose precision for large integers, which is exactly where the range decision is made. The branch per kind is more code, but it says plainly what it accepts.

Errors come back as exceptions now, not as a returned string. I catch only `parse_error` around the parse. Its message begins with a bracketed tag before the part that gives the position. I cut everything up to the first "] ", and keep the whole text if that marker is missing. The document may also be valid JSON that is not an object. I check `is_object()` before looking up "frames", so an array or number at the top falls through to the existing "expected an object" message. A small `member` helper returns a pointer or null. That keeps the `if (const Json* x = member(...))` pattern, so the "held", "mouse" and "t" checks barely change. Their error texts stay word for word, and so does the "frame N: " prefix.

Beyond this file, the build has to make the library's header available. `json_value.h` and its source can go if nothing else includes them, which I still need to check across the project.

Tests should pin down the following:
- 8 and 8.0 are accepted for "held", and 8.5 is rejected.
- A negative value is rejected.
- For "t", 4294967295 is accepted, and 4294967296 and 18446744073709551615 are rejected.
- A mouse pair is rejected if it has three items, or if a coordinate is 65536 or not a whole number.
- A top-level array yields the "expected an object" message.
- A truncated file yields a message without the bracketed tag that still names the position.
- A good file reproduces the same frame list as before.